Warning lines in the log are printed in a pale yellow, QColor(180, 180, 30), that is hard to read on the log's white background. Warnings should use a darker colour that meets the usual 4.5:1 text contrast threshold. The success line that reports missing pages should use the same colour.

Today Lantern::printWarning passes QColor(180, 180, 30) to appendMessage. That yellow is faint on white, and its contrast ratio falls below 4.5. The worker's success line is about to gain a warning-coloured variant for documents that hold fewer pages than they were given, so the warning colour now has a second user. If I change only the literal in printWarning, the two could drift apart. I will move the colour into a small shared header, log_colours.h, with logcolours::warning(), and call it from printWarning and from the worker's success line. The new value is QColor(140, 110, 0). Success, info and error keep their current literals.

The log view test that checks the "disk almost full" line's colour needs the new value. Another test should compute the contrast of the warning colour on white and pin it at 4.5 or above. It should also show that the formula rejects the old yellow, and that the warning line and the short-pages success line come out in the same colour.